The T-SQL translator rejects or mistranslates several common forms. A COLLATE clause on an expression is not understood, so case-sensitive comparisons such as `name = 'Abc' COLLATE Latin1_General_CS_AS` cannot be written, and text comparisons always ignore case. Calls to scalar user functions written as `dbo.fn(args)` are not recognised. `UPDATE(column)` inside a trigger does not work. Three-part column references like `dbo.t.col` do not resolve against the table in FROM. These forms appear constantly in real scripts and triggers and should translate and behave as SQL Server does.

Right now `unary` just returns whatever `primary` produces, so a trailing COLLATE has nowhere to attach. In `predicate`, when both sides are text and there is no typed comparison, the comparison is always emitted as `e op (r) COLLATE NOCASE`. That matches the case-insensitive default, but a script can never ask for a case-sensitive or binary comparison. For multi-part names, `primary` already takes the column type from the second-to-last part. The SQL it emits for `schema.table.column`, though, is probably built from the full written name, which does not match how the FROM clause exposes the table.

For COLLATE, I'll check for it right after `primary` in `unary`, so it binds to a single operand the way T-SQL does. I won't map collation names one by one. Any name containing `_cs` or `_bin`, after lowering, becomes `COLLATE BINARY`, and everything else becomes `COLLATE NOCASE` like the database default. I wrap the operand in parentheses and flag the expression as collated. `predicate` must then skip its own NOCASE wrapper when either side carries an explicit collation. Otherwise the appended NOCASE could override or conflict with the one the user wrote. This means `Expr` needs a `collated` member, which I still need to add in the header.

For scalar functions, I match an identifier or quoted name, then a dot, then another name, then an opening parenthesis. The fourth-token check is what separates `dbo.fn(` from `dbo.t.col` and `t.col`, and it has to run before the reserved-word and column-name handling. The call becomes a session-side function taking the quoted function name and the plain argument expressions, and an empty argument list is allowed. The schema only appears in the error message, so I'll pass just the name. The return type is looked up through a context callback at translation time. Another connection can alter the function, so I set `m_readsSessionState` to keep a stale cached translation from being reused.

If no callback is supplied, the result type is Unknown. If the function is not found, I raise 4121 with SQL Server's wording. Exact types go through `convertTo` from text, so decimals and money get their scaled form. Other types set `Ty`, `type` and `isInt` for the int, smallint and tinyint kinds.

`UPDATE(column)` is recognised only when `update` is followed by an opening parenthesis, so an UPDATE statement is never confused with it. Whether the column was written is known while the trigger is translated, so I fold it to a constant true or false predicate through another context callback. When there is no callback, it defaults to true. That keeps it usable outside the trigger runner rather than failing. The trigger execution code has to supply this callback and the function-type one, which I still need to check.

For three-part column names, I replace the SQL with the quoted table and column, the last two parts, leaving one- and two-part names untouched. Tests should cover several cases:
- `'a' = 'A' COLLATE Latin1_General_CS_AS` is false, and the CI_AS form is true, with the collation on either side.
- `dbo.f(1)` works with int, decimal and text return types, and with no arguments.
- An unknown function raises 4121.
- `UPDATE(col)` is true and false in an AFTER UPDATE trigger depending on the SET list.
- `SELECT dbo.t.c FROM dbo.t` returns the column.